When a sheet is created from an archive record, control characters in the record are copied straight into the sheet. Such a record can come from another tool, a hand edit, or the undefined Windows‑1252 bytes. The saved file is then refused as damaged when it is opened again. Every kind of column should get a blank in place of such a character.

Today `Remplissage::texte` returns a reference straight into `m_ligne`. Whatever a record holds in a column, such as a tab, a NUL, a DEL, an escape, or a C1 control decoded from an undefined Windows‑1252 byte, reaches the sheet unchanged. A sheet must hold no control character, because its file is refused as damaged on reopening. I can handle this at the single point where every column is read. Each case in the `switch` over `c.valeur` (text, value with unit, slope, joint type, and the others) then receives cleaned text, and I don't have to patch each branch. I add `sansControle`, which replaces anything of category `QChar::Other_Control` with a space. I use a space rather than dropping the character so that tokens stay apart, for example "M21 Ar".

`texte` now has to return by value, and the caller in `colonne` has to keep a copy instead of a reference. The `vide` check runs on the cleaned text. A test should feed each column kind a control byte decoded through `Cp1252`. It should assert that no resulting operation contains an `Other_Control` character and that the expected operation, trailing blank included, is produced.